A file with its own password can be opened a second time under a different key than the one it is already open under. The second handle then reads, or stores, the other handles' bytes with the wrong key. Such an open should fail, and callers such as the user file stream should be able to report why.

Right now FileOpen checks the password and calls OpenEntry, then always hands out a new handle with whatever key it got. The only guard is SameFileKey(handle, other), which compares the entry_no and key of two handles that already exist. Every caller would have to remember to ask after opening, and by then a handle with the wrong key is live. I'd rather refuse inside FileOpen itself. When the item HasPassword and any open handle on the same entry has a different key, I close the entry again, set last_error_ to kNotOpened and return -1. Files without their own password are left as they are.

A bare -1 can't tell this case apart from other failures, so I keep an open_refused_for_key_ flag. FileOpen clears it at the start of every call, and OpenRefusedForKey() exposes it. Then SameFileKey can go. Its callers, probably the stream and holder code, still need a look. The stream's open message can add kUserStreamOtherPassword after the quoted name. Tests should pin down the following. A second open under the same key succeeds. An open under another key returns -1, sets the flag and the error, and leaves the entry's open count balanced. The next good open clears the flag. Files without their own password still open freely.